A member that joins a room late is handed what was said before it arrived. Once the host's user has allowed scripts, "@sysclear;" is meant to empty that backlog, so a member joining afterwards should see only what was said after the clear. Today nothing checks this, and the member decides whether to accept a backlog by asking whether its own history is empty, which is not the same as "I have only just joined." A late joiner must see exactly the post-clear lines, and a backlog must never be applied mid-session.

Right now RoomMember takes a History frame when it is Playing and m_history.isEmpty(). That is only a guess at "this player was just created." After a "@sysclear;" empties a member's history mid-session, the same test passes again, so a History frame arriving then would be seeded and re-emitted through historyReceived. That replays a backlog the room has just cleared. What I actually want is a one-shot window: it opens when the roster for a newly created player arrives and closes at the first real event.

So I'll keep a m_historyDue flag in the member. It is set at the end of the roster handler, after the names are filled in. It is cleared in handleFrame whenever a Deliver, Joined or Left event is counted while Playing. The History branch consumes it with std::exchange, so at most one backlog is taken, and only before any live event. I prefer this to patching the emptiness check, for example by also comparing counts. The question is about timing, not content, and a flag says that directly. The host side's clearing on "@sysclear;" needs a look so I can confirm the backlog it sends really starts after the clear.

The test should extend the late-member case. After chika's check, the host types "@permission=yes;", then ben says "@sysclear;これから", which must show as "ベン> これから". A new member named ダン then joins the same room. After the host says "どうぞ", dan's lines must be exactly the backlog header, "\tベン> これから" and "アキラ> どうぞ". Nothing from before the clear may appear. Since dan is now used there, the quiet-room joiner gets a different variable and name, エミ, with the same expectations as before.